The settings-defaults tests include one case that resets a patterned record and then checks every default field one by one, each against a literal. It is a hand copy of the defaults table: it adds nothing that a reader cannot see in the reset routine, and any rename, new field or deliberate default change means editing two places in step. This is part of a wider trim of tests that only restate tables. That copy should go. The tests that check real behaviour, such as what a reset must leave alone, should stay.

Right now `ResetGivesEveryDefault` builds a record with `patterned()`, runs `resetToDefaults`, and makes one `EXPECT_EQ` per field. It covers the projections, the angles and their integer twins, fov, tabs, sharpen, the three `Rgb16` colours, the brick options, `legacyWords[0]` and `legacyWords[19]`, `previewQuality`, `innerProjection`, and the two grid spellings (`gridLegacy` 0, `grid` 1). The test cannot catch a wrong default, because whoever changes a default edits the literal here too. All it really does is make every settings change cost twice as much.

The same problem shows up in the neighbouring suites. `expectPersistedEqual` is moving from a field list to a comparison of the words `encodeSettings` writes. The render-cell reset test, the polyhedral spec tables and two composite-row cases are being removed. So deleting this case fits one policy: tests should check behaviour or the file format, not copy constant tables.

I am not replacing it with a cheaper form, such as comparing the whole record to a stored default record. That would just move the same copy somewhere else. What I keep is `ResetLeavesLegacyRunStateAndFolders`. It compares against the `before` copy of `patterned()`, so it checks a real contract: what reset must leave untouched. `patterned()` stays because that test still uses it.

One edge case needs a look before I delete. The test recorded that "no graticule" is spelt two ways, with `gridLegacy` at 0 and `grid` at 1. That pairing is easy to break if the default is only half changed. I should check whether some other test probably still exercises it, perhaps through a reset-then-encode path, or whether it deserves a small targeted check of its own. I should also check that nothing else in the suite depended on this case's literals.

Whatever tests remain should pin down the things a table cannot. Reset must not touch legacy run state or folders. Persisted fields must round-trip through the file writer.